During firmware upload, when a module refuses a data frame and immediately drops off the line, the frame it received is not reported as sent. The firmware-sent and progress notifications stay behind what the module actually got. The frame should be counted as soon as it is written, whatever happens to the link afterwards.

In StreamData, each chunk is copied into the payload and `sent` is advanced. The reply is cleared, and then the frame goes out through Write. Only after that do the sinks hear about it through FirmwareSent and DataProgress. Write probably does more than put bytes on the wire. It likely checks the link as well, and throws once the module is gone. So a module that refuses a frame and drops out right away makes Write throw before Report runs. Listeners never learn that this last frame went out, even though the module received it.

I want the raw write and the link check as separate steps. I'll call `link_.WriteBytes` directly, run Report, and then call CheckLink before WaitReply. A disconnect still raises the same failure, just after the notification. Keeping Write and moving Report ahead of it would be wrong, because that would report a frame before its bytes are written. A test should simulate a module that disconnects right after a frame arrives. It should check that FirmwareSent and DataProgress fire for that frame and that the upload still fails.